The plist value types sit inside the platform layer, which lumps them with files, logging and UI. That forces every caller to spell them platform::PlistDict or add using-declarations. We want them as a standalone quillbox-level component, so the header shows PlistDict plainly.

Today this header pulls in "Platform/PlistValue.h", and every signature spells the type out in full. That covers captureSettings, countdownSeconds, isSilent and userInfo, each naming platform::PlistDict. Elsewhere in the project, .cpp files carry using platform::PlistDict and PlistValue lines just to shorten those names. The platform headers are also being sorted into subfolders such as Files, Process, Net, Media and UI. The plist value type is plain data with no OS dependency, so it fits better in its own PropertyList component. That component is probably declared directly in namespace quillbox, which lets the unqualified name resolve here with no using-declaration in the header.

I point the include at "PropertyList/PlistValue.h" and drop the platform:: qualifier from the four declarations. The comments and behaviour stay as they are. The matching .cpp files, the other headers that name PlistDict, and their using-declarations must change in step, or builds break on ambiguous or missing names. I still need to check the whole project for places where strprintf comes through the platform namespace. PropertyList::read stays in platform::, so its return type has to match the moved PlistValue. Nothing changes at runtime, so a clean build plus the existing SharedSettings tests is enough: a missing "screenshotsecond" or one below 1 gives 5.